The record-stage unit tests do more than test the record stage. One test builds a thousand-line N4.TXT just to check the line-number wrap in X4.txt. That wrap is already covered directly by the prefix test, and a similar wrap check exists for N12.TMP elsewhere. Another test copies the bundled examples into a temporary platform and runs a full conversion to check the order of the record files. The stage tests should be small and self-contained. Each behaviour should be pinned in one place, and the files should not depend on the source tree's example data.

The record-stage test file currently holds three kinds of checks. There are the stage tests built on `RecordStage`. There is `RecordPrefix`, which calls `LineNumberColumn` directly with counters 1, 99, 999, 1000, 1001 and 12345. Finally there are two heavier tests. `TheThousandthLineCarries000` writes 1001 intervals to N4.TXT, runs `ConvertRecordFiles` and searches X4.txt for the 999/000/001 sequence. `TheSampleBoreholeWritesTheFamiliesInTheirOrder` copies `examples/c`, `PATDAT` and `INI` from `K5VX_SOURCE_DIR`, calls `RunConversion`, and compares the written names against a fixed list that runs from X1.txt to X7.txt.

The thousand-line test only checks the three-digit wrap a second time, through one particular file. `RecordPrefix` already pins it: 1000 gives "000" and 1001 gives "001". The same duplication exists in the depth-texts tests, where `EntryNumbersKeepTheirLastThreeDigits` checks the wrap for N12.TMP. The sample-run test is really a driver test that happens to live in a stage file. That is why this file needs `driver/run.hpp`, `test_paths.hpp` and `<algorithm>`. It also ties the file to the contents of the examples folder.

I could turn the wrap tests into one parameterised test across the record files. That would still test the same helper many times over. It is better to state once that `LineNumberColumn` is the single line-number column for every record file (X1.txt to X7.txt, R13.txt to R72.txt, and N12.TMP), put that in a comment on `RecordPrefix`, and let that test be the one check. For the sample run, I remove it here rather than marking it as an integration test. Whether an equivalent whole-run ordering check exists at the driver level still needs a look. If none exists, it belongs there, not in this file.

The edge cases stay covered by `RecordPrefix`: the exact 1000 boundary, 1001 just past it, and a five-digit counter. The X6 tests, which now call `ConvertX6`, still check the "000G1000.00" line for more than a thousand records. So one real file keeps an end-to-end wrap check. Removing the checks narrows the includes to `gtest`, `records/record_loop.hpp` and the two support headers.

The same cleanup applies to the sibling test files. The titles tests drop `SampleDatasetConvertsWithoutGrowingTheLists` and their `test_paths.hpp` include. The depth-texts tests drop the wrap duplicate. Together these mean the example data is no longer pulled into these stage tests. The test that remains must pin the column contract itself: three characters, right-aligned below 1000, and only the last three digits from 1000 upward.